The Network menu's Ping and time synchronisation, its Edit hosts entry and the status bar clock menu's time sync item are all dead today: those commands are still listed as unbuilt, and nothing in the application answers them. Clicking them should run the network tools.

Right now App::TryBefore is the last stop on the command route. Favourites get the event first, then a "dlltool%d" command goes to the tool library, and then CShellCommands gets its chance via ProcessEventLocally. Nothing after that handles network_ping, network_timesync or edit_hosts. That is why they are still in kUnbuiltCommands. The network tools need their own handler. I'll add a CNetCommands that the App owns, like shell_. I'll create it in OnInit right after the shell, so it is skipped on the help-shown path the same way. It gets the next slot in TryBefore, after the shell. It goes after rather than into CShellCommands because that keeps the network code in its own directory and out of the shell.

The header only needs a forward declaration and a unique_ptr member, and the file comment has to describe the new stage. I also need to take those three IDs out of the unbuilt list, which probably drives some "not built yet" notice. A test should check that each of them now reaches the network handler, and that shell commands still win when both handlers could claim the same ID.